When a file is written in place (the path taken when the file has other hard links, so its names, owner and group are kept), two writers can run at the same time and interleave their bytes. A signal that ends the program in the middle of the copy can also leave the file half old and half new. Either way the file ends up holding something nobody wrote. An in-place write should leave the file with either the whole old text or the whole new one. A second writer should wait for the first to finish, and a fatal signal should take effect only after the copy is done.

Right now writeInPlace opens the target with O_WRONLY, tries fallocate with FALLOC_FL_KEEP_SIZE, and then copies the bytes over the old ones. Nothing coordinates one writer with another, and nothing holds back signals during the copy. The temp-file path has a class whose lifetime decides what happens to the fatal cleanupSignals, and that class already contains a nested SignalsHeld helper. SignalsHeld blocks every signal with sigprocmask, restores the old mask when it is destroyed, and keeps errno intact on both sides. It is exactly what the in-place path needs, but it is private to that class.

My plan is to move SignalsHeld out to file scope so both paths can use it. In writeInPlace, right after the open, I will take flock(fd, LOCK_EX). If that fails, I close the fd and return the saved errno as a System error. Once the lock is held, I create a SignalsHeld for the rest of the function. I take the lock before blocking signals on purpose: the wait for the lock can be long, and the program should stay interruptible during it. I use flock rather than fcntl record locks because flock belongs to the open file description and does not interact with other fcntl locks the process holds. The lock is advisory, so it only orders writers that also take it, which means writers going through this function. I need to confirm that the fd is closed on every return so the lock is released. With SIGKILL nothing can help. Signals are deferred only, never lost: a SIGINT raised during the copy is delivered once the old mask comes back.

The test should hold an exclusive flock on a hard-linked file and start writeFileSafely in a thread. It checks that the write has not completed after a short wait, then releases the lock and checks for the new text. A second check forks a child with SIGINT at its default action, sends SIGINT to the child during a large write, and afterwards expects the other link to hold either the previous text or the full new text.